The report keeps each row's listing items as one pre-joined string, such as "high,low". A machine-readable export of a run, such as a JSON document, needs the high and low parts as separate items with their blanks intact. It also needs the same rows that --report prints, built without each caller repeating how an item's text is made.

Right now `split_row` glues the high and low texts together with a literal "," into `listing_items`, and `step_row` stores its single text the same way. `report_text(const RunRecord&)` then builds its own lambda around `numeric::number_item_text(extended::load_single(count))` to get the item texts. A JSON writer would have to split that string again, and it would also have to copy the lambda. I'll make `listing_items` a vector of strings holding exactly one or two entries, with blanks kept. `check_item` then checks those entries directly. The joining moves into the text formatter, which uses the listing's own separator, `app::kListingItemSeparator`, instead of a hard-coded comma.

I'll also add a `make_report(record)` overload for complete runs that holds the item-text lambda, so `report_text` and a JSON writer can share it. That lambda calls `.value()`, which assumes every count was written; the comment says so. Tests should check that split rows carry two items and step rows one, and that the printed report still joins them the same way.